The self-painted dialogs, such as the evaluation and work-status windows, look wrong on high-DPI screens. The dialog frame grows with the display scaling because its template is in dialog units, but the painted content stays at its 96-DPI size and comes out small and misplaced. When a dialog is dragged to a monitor with a different scaling, it keeps its old size and old drawing. The painted content should match the dialog's current DPI. On a DPI change the dialog should take the new size and repaint.

Right now paintedDialogProc gets the Painter from DWLP_USER during painting. It calls canvas::drawList with the device context and the painter's list and nothing else, so the list is drawn at the painters' 96-DPI coordinates. The dialog template is laid out in dialog units, so Windows already sizes the frame and controls for the DPI. That mismatch is the bug. The proc also has no case for WM_DPICHANGED, so a move between monitors with different scaling leaves the window at its old size and the old paint in place.

I'll keep the painters at 96 DPI and pass platform::windowDpi(dialog) to drawList, so the scaling happens in one place for every painter. That needs the monitors_win32 header. It now includes platform/platform.h itself, which is probably what lets it be included from here without extra setup. I'll probably have to check that drawList accepts a DPI argument.

For WM_DPICHANGED I'll add a followDpiChange function and declare it in the dialogs header so other self-painting dialog procs can use it too. It takes lParam as the RECT Windows suggests and moves and resizes the dialog to it with SetWindowPos, with no z-order change and no activation. Then it invalidates the whole client area so the next paint uses the new DPI. The proc returns TRUE to mark the message as handled. Older SDKs may not define WM_DPICHANGED, so the header defines 0x02E0 as a fallback. The tray icon comment should also say it loads at the system small-icon size. Tests can't run the real dialog, but the fake platform's moveWindow and opacity calls are now recorded per window, which helps with runs that move several windows.